When the partner picture can't grow to fit the selection, encoding currently relies on an exception thrown partway through the encode, and the GUI reports any exception text as a failure. Detect this case up front instead, and report it clearly in both the command line and the GUI.

Right now RunEncode wraps formats::Encode in a try block and catches std::length_error. That catch is its only way to learn that the partner picture cannot grow to the selection's size. It then prefixes e.what() to " to fit the selection of …" and calls Fail. The GUI's cmdConvert_Click catches every std::exception and shows its message. So a problem that can be known before any work starts is found only by unwinding out of the encoder, after the progress display has begun. The GUI's broad catch also turns unrelated exceptions into failure text. I'd rather ask formats::EncodeProblem(format, partner, selection) first and get back an empty string or a description of the problem.

With that check, the CLI returns the same shape of message via Fail before any TerminalProgress is created. After that, data can be const. In the GUI, failure starts as the problem text. Encode runs only when that text is empty, and only bad_alloc is still caught there. EncodeProblem has to match exactly the condition under which Encode used to throw length_error. A test should cover an undersized partner: the message must still say "… to fit the selection of <input>", and no outputs should be committed.